Tests can swap the system log hook while other threads, such as a plug-in thread that is still shutting down, are logging. Today the swap races with a message being delivered, so a thread may call an old hook with a stale context. Replacing the hook should wait for any in-flight delivery to finish.

Right now SetSysLogHook writes sysLogHook and sysLogHookContext with no synchronisation, and syslog_with_tid reads both and calls the hook directly. If a test replaces or clears the hook while a thread is logging, that thread can read the old function with the new context, or call into a hook whose owner is already gone. I want a mutex that guards both the setter and the check-and-call in syslog_with_tid. Then a swap blocks until a message being handed to the old hook has finished. The mutex has to be recursive, because a hook might log itself and would otherwise deadlock on re-entry.

When no hook is set, I release the lock before calling the real syslog. That way threads that are only writing to syslog don't hold the hook mutex while calling syslog. errno is still saved and restored around the whole thing. A test should swap the hook while a second thread logs in a loop, and confirm the old context is never used after the swap returns. It should also cover a hook that calls the logger recursively.